The working banks' memory budget for decoded sources seems to count only each sound's raw frames. Once a sound has been rendered, the peaks and kept mono steps made from it also stay in memory. For wide sources, such as 8 channels of 16 bits, that is a real share on top of the frames. The budget should count everything a source holds, so it lets old sources go when it truly overflows.

A DecodedSound keeps its frames and a KeptPeaks. On the first render for a mono choice, KeptPeaks makes a SoundPeaks, which holds peak blocks and a MonoSteps. For a source wide enough to be worth keeping, the MonoSteps holds one 4-byte whole number per frame. The source budget probably weighs a sound by its frames alone, so none of this is charged. I will give MonoSteps a keptBytes(), SoundPeaks a bytes(), KeptPeaks a bytes() that sums them under its mutex, and DecodedSound a heldBytes() of frames plus kept peaks. The budget then measures with heldBytes(). I am also raising worthKeeping's threshold to 12 bytes a frame or more, so steps are only kept where they take a third of the frames or less. Narrower sources read nearly as fast, and keeping them would only spend budget. The MonoSteps comment needs updating to match.

The test puts three sounds of 10000 frames at 16 bytes a frame (8 channels of 16 bits) into three slots. The budget is three sounds' frames plus half of one. Unrendered, they fit and nothing goes. After a Mix render, each sound adds a quarter of its frame bytes plus some peak blocks. Three such additions pass the spare half, so exactly one source is let go. One open question is peaks made after a sound is put: whether the budget rechecks then still needs a look.